If the timer thread that bounds an HTTP GET cannot be started, for example because the process is out of threads, the thrown exception escapes `get` and takes down the caller. A failed thread start should instead count as a failed request.

Today `get` sets up `std::binary_semaphore done` and constructs `std::thread limit` directly. That thread waits up to `request_time_limit` and calls `client.stop()` if nothing releases the semaphore in time. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. Nothing catches it, so the exception goes straight up through a function whose contract is an `std::optional<Answer>`, where an empty optional already means failure.

I'll default-construct `limit`, move-assign the lambda thread inside a try block, and catch `std::system_error` there. I return `std::nullopt` before `client.Get` is called. I deliberately don't fall back to sending the request without the whole-request bound. httplib's own timeouts apply per socket wait, so a slowly trickling answer could hang forever. When `return std::nullopt` runs, `limit` is still default-constructed and not joinable, so its destructor won't terminate. The rest of the function, which presumably releases `done` and joins, still needs a look to confirm it only runs on the success path. A test should inject a thread-creation failure and check that the result is empty and that no request is sent.